Other parts of the compiler need to read the lexer's live state and the record of the last source line read directly, as shared data, rather than through accessor calls. The current name of the token-kind query also needs to change so it no longer collides with other uses of that name. Behaviour must stay the same.

Today the last-read line record, `last_read`, is file-local, sits beside `lx`, and is only reachable through `last_line_read()`. `read_source_line()` replaces it on every line with the serial bumped by one, plus the file index and line counter. The live `source_state` lives in `lx.s` and is exposed by calling `lexer_state()`. I'll move the line record out of the local scope under an exported name, `last_line`, defined after the anonymous namespace with the same comment that it outlives every compile. I'll also export a const reference, `lexer_current`, bound to `lx.s`. The reference is the better choice over copying the state: `lexer_release(false)` move-assigns into `lx.s` and does not replace the object, so the reference stays valid and shows the restored state. `last_line` starts zeroed, so the first serial is 1, the same as before.

`token_kind()` becomes `scan_token_kind()`, and `last_line_read()` goes away. `lexer_state()`, `current_file_index()` and `current_line_number()` stay. The header needs `extern` declarations, and every caller of the old names needs updating; I still need to grep for those. Tests should pin down that serials go up by one for each line read, that `lexer_current` matches `lexer_state()` after a release with and without keep, and that `scan_token_kind()` returns the same kinds as before, including `TK_EOF`.